Label commands make the renderer ask the label painter to rasterize the label's text on every frame, even when the text and its operands have not changed. For scenes with many labels this repeats costly text painting each frame. Rendered labels should look exactly the same, but text that is unchanged between frames should not be repainted.

Today PrepareEntry handles a label command by looking up the text, checking that the anchor index falls inside the vertex range, and calling labelPainter_->LabelText with the text and operands 1 and 2. It does this on every call, so the same image is painted again every frame. I plan to keep the results in a memo that is a member of the renderer, keyed by the object's position in the walk. RenderObjectList already counts objects as `walked`, so it can pass walked - 1 to PrepareEntry as a new `place` argument. The memo still gets the text and the two operands, so it can tell when the cached image is stale. I prefer keying by place over keying by object address, because the walk order is stable and object pointers probably are not.

The memo holds images made by one painter, so Attach has to clear it when a new painter is passed in. The header needs the new include and the new signature. The reference path never calls PrepareEntry, so it does not touch the memo. Tests should pin down three things. An unchanged label should call the painter only once across frames. Changing the text or either operand at the same place should repaint it. Re-attaching should drop every cached image.